The window code carries two native file choosers that do nearly the same job in two places. The folder chooser sits with the general window code, while the save chooser sits with the file services. Each has its own hand-written response handler, and the two have already drifted apart. The folder chooser reports an accepted choice with no local path as an empty string. The save chooser treats the same case as a cancel. I want both choosers kept together with the window's other file services and answering callers in one consistent way, so the next fix only has to be made once.

Right now `WebWindowGtk::chooseFolder` lives beside the window and menu code. It has its own `PendingFolder` record and a `folderChosen` callback. That callback clears `sheet`, reads the filename on `GTK_RESPONSE_ACCEPT` (turning a missing filename into an empty string), unrefs the dialog and calls `done`. The save chooser in the file-services file is built the same way: create-folders on, modal, `sheet` set to the window, a heap record, and a response signal handler. Its handler differs in two ways. It also clears `saveChooser`, and on accept it leaves `path` empty when no filename comes back.

The fix is to move `chooseFolder` into the file-services file. There, one pending record type and one response handler can serve both choosers, and a small helper can do the shared setup: create-folders, modal, sheet, pending record, signal, show. Each public method then only builds its own `GtkFileChooserNative`, and the save chooser also presets the name. I'm choosing this over simply making `folderChosen` match `saveChosen`, because that would still leave two copies that can drift again. I'm keeping the folder chooser's behaviour, an empty string for an accepted choice with no local path, because it keeps "cancelled" and "accepted but unusable" apart. Callers of `chooseSaveFile` probably need a look now, since they can receive an empty path where they used to get nothing.

Because the handler is shared, it must reset `saveChooser` only when the dialog answering is the one stored there. Otherwise a folder choice could wipe out the record of a save chooser. Resetting `sheet` stays unconditional, as in both handlers today. A test should check that cancelling either chooser yields no value and accepting yields the path. It should also check that finishing a folder chooser leaves `saveChooser` untouched. While I'm in the window file, I'll also tidy the `setMenuTitle` lambda onto one line.